The fake service's control routes can't express two things tests need. A fault can match a path exactly or by prefix, but not by how the path ends. The WeChat auto-login user can be set, but not the address that goes with it. Both should be settable from the control API.

The fault route reads path, prefix, method, delay_ms and status from the request body into the fault. There is no way to say the path should match at its end, so a fault can't target, say, every URL ending in one resource name. I'll read a "suffix" boolean the same way prefix is read, defaulting to false so existing callers behave as before. The matcher that consumes the fault still needs a look, to decide what happens when prefix and suffix are both set. The fault struct also needs the new field.

The WeChat auto-user route, under the model mutex, stores the looked-up user's id, or 0 when no user is named. I'll store an address from the body alongside it. When no user resolves, it resets to an empty string so a stale address doesn't outlive its user. The model needs a wechat_auto_address member, and whatever answers the WeChat login should probably hand it back. Tests should pin both the suffix match and the address being cleared when the user is unset.